Importing a price list saved as an Excel 5.0/95 .xls, as Gnumeric writes it, loses the values of formula cells. The stock comes in as 0 for a new product, and a known product keeps its old stock. The import still reports "İşleminiz Başarılı". The Excel 97-2003 .xls of the same list is already read correctly. A 95 workbook should import exactly as the spreadsheet program shows it: formula values are stored, rows with error values are refused and reported, and the sheet names and texts are read in the workbook's Turkish code page. Users get these files from other programs, and wrong stock silently corrupts their inventory.

Of the .xls files, the window test ListsAreImportedAsTheirSpreadsheetProgramShowsThem covers only the 97-2003 file, formul.xls. For it, the tea row's stock of 24 and price of 20 come from formulas. A 95 file reaches the same import path, but the formula values never arrive. A new product gets a stock of 0. A known product is updated with its stock unchanged, and the user still sees the success box. The reading side probably needs work: the 95 formula records, the workbook's code page (windows-1254) for sheet names and texts, and the compound-file sector count. The sector count currently assumes a 512-byte header even when sectors are 4 096 bytes.

I want the window test to prove the whole path rather than only the reader. I reopen the window and empty Urunler. Then I add Kahve with barcode 8690000000102 and give every product a stock of 70000. That stock must be overwritten; if it survives, the old "known product keeps its stock" failure is back. I choose formul-95.xls without the label option, expect no messages while loading, and click BitBtn16 to write.

There should be exactly one message, and it must start with "3 ürün kaydedildi (eklenen: 2, güncellenen: 1), 1 satır kaydedilmedi." The refused row is probably the water row, whose selling price is a #DIV/0! error. That matches the rule tested elsewhere: an error value in a stored column refuses its row and names the cell. A message that starts this way also rules out the plain success box. For barcodes 8690000000101 and 8690000000102, I check that the stock is 24 and 20 and the selling price is 20. This covers both the newly added product and the updated one.

The header comment needs a note that the formula values are stored in Excel 97-2003 as in 5.0/95. The reader-level test should loop over both files with the same expected rows. A separate test should read the 95 workbook's "Diğer" sheet to check its code page.